The edit-with-button and the date edit hold back OnChange while the pop-up is open and replay it when the pop-up closes. That only works if every pop-up reports its closing, and it involves a lot of fragile bookkeeping. I want a simpler rule. The edit raises no OnChange while its pop-up is open and none when it closes. A pop-up that puts a value in, such as the date edit's calendar, raises OnChange itself.

Today TsCustomComboEdit::PopupWindowShow records the text in FTextAtPopup and sets FPopupOpen. Change() sets FChangeHeld instead of firing while DroppedDown(). PopupWindowClosed raises one TsMaskEdit::Change if something was held and the text differs. PopupWindowClosed has to be reached from PopupWindowClose, from the FPopupWindow OnFreed hook, and from each pop-up's own hiding; the date edit binds its calendar's OnHide to PopupHidden for this. A pop-up shown by other means loses the starting text. Every new pop-up must remember to call back. I could harden this, but the simpler contract avoids the problem. Change() fires only when not DroppedDown(). The pop-up that sets a value knows it did, so it reports the change itself.

So I remove the held state, PopupWindowClosed, PopupWindowFreed, the OnFreed binding and the <optional> include. In the date edit I drop the OnHide binding and PopupHidden. DateAccepted calls SetDate and then OnChange directly, because the pop-up is still open at that moment and the text change raised nothing. One edge case: OnChange now fires on acceptance even if the date did not change. I also drop the formatting flag scope in UpdateMask. Whether a mask rebuild can now reach OnChange needs a look at how the date edit's Change treats FFormatting. The header comments and the combo-edit test need updating. The test should pin that text changes while open and closing by itself raise nothing. After a pop-up is freed while open, a later SetText must count. The test pop-up's Hidden should no longer call back into the edit.